The visitor entry window and the visitor out window each carry their own copy of the code that puts a stored visit into their boxes: department, employee, extension, floor, visitor name, address, phone, in and out times, purpose, remarks, material declared and access card number. The two copies have to be kept in step by hand, so a fix to one, such as blanking the out time of a visit still inside, can be missed in the other. The stored visit should be shown the same way in both windows from one place.

Right now VisitorEntryDialog::FILL_TEXT and VisitorOutDialog::FILL_TEXT both read the same columns from the ResultSet, one by one. Each calls copyText or selectText per field, sets the in time only when it is valid, and always sets the out time, to an empty string when "outtime" is not valid, so an earlier visit's value does not linger. The comments on that out-time line already read slightly differently in the two files, which shows the copies drifting. I want one showVisit in the VisitFields namespace that takes the ResultSet and a ShownVisit struct naming the thirteen shared boxes (floor and purpose as QComboBox, the rest QLineEdit). I pass them by brace-initialisation in declaration order, so the order in the struct must match what each dialog passes. The fields that differ stay in each dialog. The entry window keeps CompanyName and selectText for VisitorType. The out window keeps copyText for VisitorType and its disabling loop.

The header needs a forward declaration of ResultSet, and the source probably needs its include and QDateTime. The behaviour has to stay exactly as before. An invalid in time leaves the box alone, an invalid out time clears it, and the key "AccessCarNo" stays spelled as it is. The calls stay between the LookupArmed toggles so lookups don't fire. A test should load a visit with an out time and then one still inside, and check in both windows that the out time is blank and every shared box holds the new row's value.